The plant demo deletes whatever file sits at its database path before it rebuilds the database there. If that path holds some other file, the demo destroys it without asking. The demo should replace only an earlier database and stop with the engine's error on anything else. A missing file should still be created.

Today `runPlantDemo` calls `std::filesystem::remove` on the path and then opens it with `Create=True`. Nothing checks what was there. I will add `checkPlantDatabase` and run it at the start of the demo's try block, so a bad path stops the run before any later step. The check uses `symlink_status`, so a dangling link counts as present. If the path is there, it opens it as a plain connection with `Connect Timeout=0`, so it does not wait on another process, and closes it again. I let the engine decide what a database is rather than sniffing the file header myself. Its refusal then reaches the existing `report` path as an ordinary `ComError`. If `symlink_status` itself fails, the path is treated as missing, and that case probably deserves a look.

The path moves into `PlantDemo` with `MLS_DEMO_DATABASE` as the default, and the demo and its final message use that field. A test should cover three cases. A non-database file at the path makes the demo fail and leaves the file's bytes intact. A missing path goes through. A database from an earlier run is still replaced.